Every converter with options has to repeat the same boilerplate: an option count, plus caption, hint and kind overrides that each check the index by hand. Adding or changing an option is error-prone. A format should declare its options once, and the shared base should answer every query about them and reject bad indexes.

Today TConvertToAsc and TConvertFromGarminCsv each override OptionCount to return 1, and override OptionCaption, OptionHint and OptionKind. Each of these calls a local CheckOnlyOption helper, which throws EAssertionFailed for any index but 0. The base versions simply throw. So both the strings and the bounds checks are spread over four methods per format. I'll give the base a protected virtual Options() returning a span of caption/hint pairs, empty by default. OptionCount is then derived from the span's size, and the base's caption, hint and kind methods go through one private OptionAt lookup that does the range check. This is better than keeping per-format checks, because it gives one place that fails with "Assertion failure".

In this header, both classes drop their four declarations and declare a protected Options override. OptionKind always returns 0, since a check box is the only kind. The index must still be validated first, so a bad index keeps throwing. The caption texts are ASCII, so converting them with QLatin1String is fine. A test should check that OptionCount is 1 for these formats, that captions and hints read as before, and that indexes 1 and -1 still throw.